The photo and thumbnail tests point the code under test at a temporary cache and pictures folder by setting process environment variables such as XDG_CACHE_HOME and XDG_PICTURES_DIR. Each test file also carries its own copy of the same synchronous "request an image for this path" helper. The tests should hand their folders to the code explicitly, the same way the running app is given its container, and they should share one request helper. That keeps the tests independent of process-wide environment state and keeps the copies from drifting apart.

Right now the PHImageManager test fixture redirects the thumbnail cache with temp.setEnv("XDG_CACHE_HOME", ...). The thumbnail-request, recent-image-cache and picker tests do the same with HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME. This works only if the loader resolves those paths from the environment. It also ties the tests to process-global variables instead of to the container object that UIApplication already receives in TestApp. Since the app now has an AppContainer, I make each fixture build its own container whose Folders name the temp cache, pictures or config, and install it with AppContainer::makeCurrent in SetUp. I rely on AppContainer::makeCurrent to replace the previous current container for each test, so nothing has to be restored in TearDown. That should still get a look.

The helpers assetAt, synchronous and requestNow in this file sit alongside near-copies in other files, such as request and request300. They differ in small ways: one uses an epoch date, others use NSDate::date(), and only one checks that the callback actually ran. I move them into a shared test header, ImageRequests.h, with requestNow defaulting to AspectFit. The remaining calls still need checking against that default. For the shared helper I would keep the called-check, because a silent null result hides a broken synchronous path.

A test should show that sized requests still write thumbnails into the container's cache folder and not into the user's real cache. TearDown still waits for thumbnail writes so that the temp folder outlives them. I also need to check that TempFolder is constructed before container_, since member order decides whether temp.path() is valid.